In the chat screen, emoji typed into the message input do not show the way they do in the message bubbles. The bubbles draw each emoji sequence, skin tones included, as one colour picture. The input's native line edit sets its text in the field's own face. A keycap such as 1️⃣ can then show as a digit plus an empty keycap, and ❤️‍🔥 can show as the field's own ❤ next to a 🔥. What the user types should look like what they will send, so the input needs to show each sequence as one colour picture.

The chat test file already checks that emoji in a bubble draw as one colour glyph, using the `emoji_reads` helpers. The input field has no such check. The field's native `QLineEdit`, `FieldLineEdit`, reports edits and Return, but it lays its text out with no formats of its own. So emoji fall back to whatever the field's font or the system face offers. That gives a bare digit beside a keycap, or a one-colour heart. The text view's editor and painted text already use `Emoji::formats`. The line edit is the one place left.

`QLineEdit` takes formats only from input-method events. It keeps them until the next such event. My plan is to send it one after each change of its text or font. That event commits nothing, carries the current composition with its attributes, and adds a format per emoji stretch. It has to stay invisible as an edit: no `textEdited`, no node notification, and the cursor, selection and undo steps unchanged. I also have to track when a real composition ends, through cursor or selection moves, so a stale preedit is not resent. I defer the send until the event being handled is finished.

At the chat level, the test opens a conversation with a peer and types each case into `contentTf`. The cases are a keycap and a ZWJ heart-fire, each after ending editing and clearing the field. It asserts the field is first responder, that the native edit holds exactly the typed text, and that `drawsAsOnePicture` holds. The lower-level checks for composition, password dots, selection and font changes belong in the text-field tests.